The menu bar and desktop picture tests carry more than they need. The fixture keeps helpers that no test appears to rely on. One is a permissions parameter on the menu builder that only ever gets full permissions. Another is a converter from groups to id rows. A third is a text-to-bytes helper that exists for a single call. One GSettings error-output case looks like it repeats coverage that other malformed-output cases already give. I want these tests trimmed to what they actually exercise, so they stay short and easy to read. What they verify should not change. The same tidy-up is going on across the other test files.

Today MenuBarMenuTest::build takes an optional foreign process and a PermissionStatus that defaults to {true, true}, then passes both to buildMenuBarContent. The fixture also has a static ids helper that flattens a MenuBarContent into rows of entry ids, and a free bytes function that turns a string_view into Bytes. I need to check every call site in the file. My expectation is that no test passes a permissions argument and no test calls ids. If that holds, I can drop the parameter, hard-code {true, true} inside build, and delete ids outright. The compiler will catch any caller I miss, so the risk is small.

The bytes helper has one use: it stores "{not json" as raw data under the nextDisplay shortcut key, so the shortcut display has to cope with data that doesn't parse. A short literal such as Bytes{'{', 'x'} carries the same meaning, because it is still data and still not valid JSON. That keeps the case intact without a helper. The neighbouring case that stores a std::string instead of data stays as it is, so both "wrong type" and "right type, bad content" remain covered.

In OverviewDesktopPicture, the case list feeds pictureFileFromGSettings and expects std::nullopt for bad output. The "No such schema …" line is plain error text, not a quoted file URI. Before I drop it I want to confirm that the remaining malformed entries, or others in the table, still cover output that isn't a quoted URI at all. I don't want to lose that category, only a duplicate example of it. The other test files are being pruned too, removing some whole behaviours, such as reading integers and reals written by another tool, as well as repeated example values. No new assertion is needed here. What matters is that the trimmed tests still build and still pin the same behaviour of the menu contents and the GSettings parser.